When a client's user name login is refused, nothing reaches the server log: no note of which name failed, and no word when the accounts file itself is unusable. Operators need to see refused names and accounts-file problems in the endpoint's log, never passwords, so they can diagnose failed logins.

Today checkIdentity hands the result of users::authenticate back in IdentityCheck, which carries a problem string meant for the log when the accounts file is unusable. Nothing in the endpoint start-up writes it anywhere: the log there is opened only when security has log lines, and refusals are silent. Instead of threading a problem field out through the session code, I give UserAccess a report callback and let checkIdentity call it on refusal. I drop problem from IdentityCheck and keep it as a local. UaEndpoint::start now always opens the log and sets report to write warnings prefixed "OPC UA:".

There is one edge case. Clients sometimes type a password into the name field, so I log the name only when users::validUserName accepts it. Otherwise I log a fixed phrase, and the password itself is never reported. When the accounts file has a problem, that problem is reported before the refusal line. The test should check the exact order of reports: a wrong password, an invalid name, and then a damaged hash line followed by the refusal.